When Bob's computer gets a new address (a DHCP renewal, another network), Alice can no longer reach him. His old stream to her went dead without any close, and his new dial is the only sign that he moved. Alice keeps the old stream because it comes from where she knows Bob, and she closes the new one, so messages to Bob go nowhere until TCP gives up. The wanted outcome: if the old stream stays silent, the new one takes its place within seconds. If the old stream still answers (the newcomer came some other way while Bob is still where he was), the old stream stays.

Today `handleEstablished` picks which of two streams for one node to keep. When a known address is set and exactly one of the two streams comes from it, that stream is kept. Otherwise the usual rules apply: lower dialler id first, and the newer stream of two from the same side. The one not kept is closed at once. When Bob moves, his old stream is still from the known address, so Alice keeps it, and his dial from the new address is closed. The old stream looks connected because nothing ever said goodbye. Bob cannot get through until TCP notices the stream is dead, which can take a long time.

I don't want to drop the known-address preference. It exists so that a stream from where the caller knows the node wins over one from elsewhere, and that should still hold while the old stream is alive. What I need is a way to tell "alive" from "dead without a word". I'll give `PeerStreams` a probe callback. When a newcomer from a different address would lose to the current stream, it doesn't get closed. It waits as a contender while the current stream is asked for something the peer answers. If nothing arrives within the probe window, the newcomer takes over. If an answer arrives, the newcomer is closed. A plain keepalive timeout would notice the dead stream far too late. Always preferring the newer stream would undo the known-address rule.

The contender has to be counted and cleaned up like the other streams. `streamCount` should include contenders, `drop` should close a node's contender too, and code that walks over every stream should reach it. I'm also adding `addressesChanged` for the other side of a move: a stream made from an address this computer no longer has gets closed, and if this side dialled it, the node is dialled again. Whatever wires `setProbe` in the security layer (so that Alice asks Bob for something he answers) still needs a look when I write it.

For the test I need a path that goes dead silently. The existing `Relay` only knows how to cut, and cutting closes both sides, which would be noticed at once. So I'll give it a `frozen` flag. When it is set, nothing is forwarded in either direction and nothing is closed. Both forwarding lambdas have to check it, including the one that carries the peer's replies back, and they now capture `this`. The relay outlives its sockets inside the test, so that should be fine.

The test has two cases. In both, Alice pins Bob at 127.0.0.3, behind a relay that forwards to Bob on 127.0.0.2. Bob answers every frame he receives, standing in for his handshake reply. Alice sends a first message so the stream comes up on both sides. Then the path is frozen, but only in the silent case. A second `PeerStreams` with Bob's key dials Alice from 127.0.0.1, and its `streamUp` must fire.

In the answering case, the newcomer must get `streamDown` within twice `StreamLimits::kProbeMs`, and Alice's stream for Bob must still go to 127.0.0.3. In the silent case, Alice's stream address must switch to 127.0.0.1 within the same bound. A message Alice sends to Bob's known address must then reach the moved Bob, and the newcomer must never have gone down.